Some source lines in the fake PowerShell test helper run past the project's column limit. A formatter check would therefore flag the file, and the code is harder to read in side-by-side review. The aim is for the file to match the project's clang-format style with no change in behaviour. The include order also needs a note so that tooling does not later reorder the Windows headers and break the build.

The helper is a small Windows program. It records its command line and its stdin to the files named by FAKE_PS_COMMAND_LINE_OUT and FAKE_PS_STDIN_OUT, then exits with the status in FAKE_PS_EXIT. Two statements are too long: the sizing call to WideCharToMultiByte in utf8, and the CreateFileW call in writeFile. I will break each one after the assignment and put the call on a continuation line. The argument lists stay exactly as they are. This is the same wrapping the formatter applies in the other sources touched alongside, such as the samsungModem declaration in the device tests, so the whole tree reformats consistently.

The include block needs care. shellapi.h depends on declarations from windows.h. If a formatter with include sorting treats the two as a single block, it may sort shellapi.h ahead of windows.h and the build breaks. A comment line between them splits them into separate blocks, keeps the order fixed, and documents why. I would rather do that than turn sorting off for the whole file. Since only layout changes, no new test is needed. The existing tests that drive this fake should keep passing, and a formatter dry-run over the file should report nothing.